The main window asks the background program for the server list every two seconds, and it asks again even when the previous list has not been answered yet. A slow TrevloServer therefore gets a pile of identical list requests. A list that is still outstanding should hold back further asks: a poll that comes due meanwhile should go once, when the reply arrives. A lost connection should not carry over any of this.

Separately, when the connection drops, the tree is emptied and the user's selected NAS is simply dropped. That choice should be remembered so it can come back after reconnecting.

Today both `OnTimer`'s `TIMER_POLL` case and `OnConnected` call `m_Session.Requests().QueryServer()` directly. Nothing checks whether an earlier list request is still unanswered, so every poll goes out. The fix belongs in the session, which sees the replies, so the frame core should ask the session for the list rather than the raw request object. I'll have it probably track one outstanding list and one owed ask. On reply it sends the owed ask, and only once, however many polls came due. A reply that asks for the list straight away, such as the connected result, must wait the same way. When the connection drops, both the outstanding list and the owed ask are cleared, so the next connection asks once at once and nothing is owed after its reply. Collapsing requests by stopping the timer until the reply came would tie the poll timing to the server's speed, and it would not cover the other callers. The session itself still needs a look for where these flags live and where they are reset.

`OnConnectionLost` builds an empty `CServerArray` and calls `m_Tree.SyncServers`, and that clears the selection. The tree model should instead note the selection first, unless one is already kept or the tree is empty. A root selection is kept as such. A server-level selection is kept by host, port, category and feed, because the server objects themselves go away. Then the tree syncs to nothing.

While touching the status bar calls, I'll replace the pane numbers 0, 1 and 2 with a named enum. This touches `IFrameView`, `CMainFrame`, the pane setup, both fakes and the tests that index `panes`. Tests should cover the poll held behind an unanswered list and the connected-result case. They should also cover reconnection after a drop with a list still outstanding. Existing poll tests now need replies fed in.